Document saves, PDF printouts and settings files each get written to disk their own way, and each carries its own copy of the temporary-file, sync and rename work. When one is fixed, the others are not. Saving should work one way everywhere: a file is written beside its target and takes the target's place only when the save ends well. On failure, the old file is left as it was and nothing is left behind. Large saves should also stream to disk, not be gathered whole in memory and copied again on the way out.

Today `CSafeSaveFile::Open` does the whole job itself. It lstats the target and refuses anything that is not a regular file. It refuses a target without write bits or one that `access` says it cannot write. It takes the mode of an existing file, then loops up to a hundred times making a dot-prefixed temp name from the pid and a counter, opened with `O_EXCL | O_NOFOLLOW`. `Commit` fsyncs, closes, renames over the target and then fsyncs the folder, which it finds with `FolderOf`. It unlinks the temp and throws if the fsync, the close or the rename fails. The printer's PDF path and the profile writer have their own variants. That duplication is what I want gone.

There is a shared save object now, which I hold as `m_save`. `Open` asks it to `Begin(path, mode)`. For a new file, the mode is 0666 less the umask, which I read by setting and restoring `umask`. `m_hFile` and `m_temp` then mirror its `Fd()` and `TempPath()`, so the rest of `CFile` keeps writing to a plain descriptor. The old lstat checks, the mode copy, the temp-name loop, the fsync/rename sequence and `FolderOf` all leave this file. Whether the save object refuses non-regular or read-only targets and keeps an existing file's mode the way the old code did is something I still need to check in its implementation, not assume.

Errors change shape. The save reports a string through `Error()`, not an errno. So I map the few messages I expect ("Access denied", "File not found", "Disk full") onto `CFileException` causes and fall back to `genericException`. The errno I pass alongside is a fixed `EACCES` for a failed begin and `EIO` for a failed commit. That is coarser than before, but the cause is what callers act on.

Ownership of the descriptor is the subtle part. The save object closes its own fd. So both `Commit` and `Abort` set `m_hFile = -1` before handing over, and `Abort` no longer calls `CFile::Abort`, which would close it a second time. `Commit` clears `m_temp` before calling `m_save.Commit()`, so a throw leaves no stale temp path for a later `Abort` to act on. `Abandon` is then what removes the temp on the abort path.

The other half is memory. The document writer is moving to stream its text in 64 KiB blocks. `CArchive::Write` currently appends everything to `m_buffer`, and `Flush` swaps the buffer out, so every flush throws away its capacity. Now a write at least as large as `m_bufferSize` flushes what is pending and goes straight to the file. `Flush` writes `m_buffer` in place and clears it through a small scope guard. The buffer keeps its room, and it is emptied even if `Write` throws, so a failed block is never written twice on a later flush.

Tests should cover these cases:
- Saving over an existing file replaces it and leaves no temp beside it.
- A failed commit throws with the mapped cause and leaves the original untouched.
- `Abort` after writing removes the temp and does not double-close.
- A new file's mode respects the umask.
- An archive write larger than the buffer lands in order with the bytes buffered before it.
- After a write that throws, the next `Flush` does not resend the failed bytes.